The main window test for the "-noclick" argument builds whole windows just to read a public `noClick` flag. That flag is being dropped from the window, so the test has to check the argument rule on its own. The test must also follow the message-box fake, which now lives under an app subfolder.

Today NoClickIsOnlyTheExactFirstArgument asserts folder.Ok() and creates two windows to read their `noClick` member, which the constructor fills from HasNoClickArgument(options.arguments). The rest of the test already calls HasNoClickArgument directly. The window is losing that const member, since it holds no protocol logic and the flag is not needed there. So the first two expectations have to go through HasNoClickArgument as well. That also removes the need for the folder check and for building a window at all. It is simpler and faster than keeping a window-level accessor alive only for the test.

The test should still pin down that "-noclick" as the exact first argument counts, and that no argument does not. It should also keep the existing cases: "-NoClick" in a different case, "-noclick" in second position, and "-noclick " with a trailing space are all rejected. Separately, the message-box fake header has moved to fakes/app, so the include path changes here the same way it does in the other test files.